Settings files such as QSOpref.txt hold one value per line, but the value reader treats a comma as a separator. If a line holds a second value, or one line is damaged, every later value gets read from the wrong line, and strict reading just stops. The wanted outcome is that a line with more than one value counts as damage. A caller should also be able to keep reading after a damaged line, so each remaining setting still comes from its own line and only the damaged settings are lost.

Today, strict reading in ValueReader flags an unclosed quote or a stray double quote, then damaged() moves m_pos and m_contentEnd to the end of the data, so nothing more is read. A comma after a value only advances m_pos, so a line like "a","b" yields two values, and every value after it shifts by one line. For a file laid out line by line that is silent corruption. Stopping at the first problem also throws away every good setting below it.

I'll add two strict options: oneValuePerLine turns a comma after a value into the damage "the line holds more than one value", and resumeAfterDamage makes damaged() skip to the start of the next line instead of ending the read. For that, damaged() needs to know where the damage was found, so it takes a byte position. It scans from there to the line break, treats \r\n as one break, bumps m_line, and sets m_atLineStart. Resyncing on the line break is the only anchor that works, because the damage position could be mid-line or at an unclosed quote's newline. A damaged last line with no break just ends at the data size. Because reading can now go on, nextRaw must clear m_damage before each value, or an earlier message would stick to a good value.

I'll also add a constant for the settings reading, without resume, and let readValueFile take options, with the old default left unchanged. The test should pin down, per damaged line, that next() fails with damageLine() equal to line() taken before the call, and that good values come from their own lines, including two damaged lines in a row. It should also check that without resume, reading stops at the first damaged line with atEnd() true.